The test helper that runs a program and collects its output cannot cope with a program that hangs. If a program blocks, for example while opening a FIFO given as its input, the helper either waits on it for ever or gives up reading but then waits for the exit without a limit, and the whole test run stalls. I need a way to wait for a program's end with a time limit, so that a program that has not ended in time is killed and reported as hung. The test can then fail clearly. Its output up to that point should still be kept.

Right now `finish()` calls `pump()` until it returns false and then waits for the child with a blocking `waitpid`. `pump()` polls both pipes for `silenceMs_` (30 s by default) and returns false when nothing arrives. For a program stuck in `open()` on a FIFO, the pipes stay open and silent, so `pump()` gives up after the silence limit. The `waitpid` that follows still blocks for good. I want to test that every tool refuses FIFOs, `/dev/zero` and folders at once, and without a limit a regression there would hang the suite instead of failing it.

I'll add `finishWithin(seconds)`. It computes a deadline and loops on `waitpid` with `WNOHANG`. While the child runs, it pumps output with a short poll timeout of at most 100 ms, so output is still collected while the process state is checked often. When both pipes have ended but the process is not yet reaped, `pump` returns false straight away, so I sleep 10 ms to avoid spinning. Once the deadline passes, I send `SIGKILL`, reap the child, set `waited_` and return a constant `kHung`. Its value is -1, which no exit code or 128 + signal can produce. After a normal exit I drain whatever is left in the pipes with the plain `pump()` and decode the status the same way `finish()` does. I'm adding `finishWithin` next to `finish` rather than changing `finish` itself, so callers that rely on the old behaviour don't notice anything. I'm also adding a `pid()` accessor.

For this, `pump` gets an optional timeout. A negative value, the default, keeps the old meaning: poll up to the silence limit and return false on silence. With a timeout, a poll that times out returns true, meaning "nothing yet, keep going". A poll error returns false in both modes. I have to keep that split exact. Otherwise `finish()` would loop for ever on silence, or `finishWithin` would stop early. One remaining case: a descendant that keeps the pipes open after the child exits can still make the final drain wait up to the silence limit.

The new tool-conventions test should call `finishWithin(30)` for each case. It should assert that the result is not `Child::kHung`, so a hang shows up as a named failure. Then it checks exit code 1 and the "is not a regular file" message.